The client only talks plain NNTP with no login. Servers that require TLS or a user name and password cannot be used. When a connection fails, the user gets a bare "Connection was not successful!" with no reason. Article numbers are held in 32-bit fields. I want TLS and login support, failure messages that say why, and article numbers stored at full width.

The main window header now holds ArticleBytes, CurrentFirst and CurrentLast as qint32. Large servers already number articles past what 32 bits hold, so these fields go to qint64. Group pointers also need to be parsed at 64 bits, and any other place that stores or prints these values needs a look. ArticleBytes widens along with them. Connecting currently just reads HOST and PORT and calls Connect. I want one StartConnect that passes TLS, user name, password and a pinned certificate fingerprint to the client. Both the menu connect and reconnection can then share it.

Reconnection is the subtle part. The client now reports a failure kind, and certificate, login and login-required failures need the user. Retrying them automatically would only hammer the server. So ResumeLostConnection gains the outcomes Refused and RefusedOnReconnect. RefusalText gives the user-facing words, and is empty for network failures. OfferTrust lets the user pin a certificate that does not verify. A test should check that a refused login stops the retry loop at once while a network failure still retries. It should also check that an article number above 2^31 survives saving and loading the group pointer.